The test helper that mounts a small tmpfs over a folder can only limit the size in bytes. Tests also need a disk that runs out of files and folders, not only space, to check how the device tool behaves when inodes are exhausted.

Today SmallFilesystem takes a folder and a byte count. When run as root it mounts a tmpfs with only a size and mode 0700. When not root it leaves mounted() false, so the test skips. A filesystem short of inodes cannot be built this way, because tmpfs picks its own inode count from memory. I want an optional inode limit. I am adding a third constructor parameter, inodes, that defaults to 0, so the existing callers, such as the full-disk test that passes only kSmallDisk, keep working unchanged.

Zero means the tmpfs default: the mount options get nr_inodes only when inodes is nonzero. This keeps the tmpfs default and avoids passing nr_inodes=0, which would probably mean "unlimited" anyway but is best left alone. The header comment needs to describe the new limit. A test should pin down that a small inode count makes creating files fail, while the byte budget is not yet reached.